The tab strip module (Zandrelix.ocx) registers its class and ProgID only for the current user. An elevated process, Excel included, ignores per-user COM classes, and Wine looks classes up in the machine hive only, so neither finds the control after a plain `regsvr32`. The Wine tests hide this by copying the user's keys into the machine hive around their `CoCreateInstance` and deleting them afterwards.

When `regsvr32` runs elevated, the module should register itself machine-wide as well. Unregistering should remove that machine copy when it names the same file. The tests should check the real registration rather than faking it, and should leave no machine-wide entries behind.

Today `CheckModuleRegistration` registers the module with regsvr32 and checks the per-user class and ProgID. Then, under Wine only, it calls `CopyTreeToMachine` to copy `kStripClassKey` and `kStripProgIdKey` from HKEY_CURRENT_USER into HKEY_LOCAL_MACHINE, creates the strip, and calls `DeleteMachineTree` on both. This makes the creation check pass, but it tests the test's own copying and not the module. An elevated Excel on Windows has the same blind spot as Wine, and nothing covers it. The add-in's registration code already writes a machine copy when elevated through `RegisterMachineCopy`. The module's self-registration should do the same.

On the module side, I generalise `DeleteClassKeys`, `ClassNamesThisFile` and `ClassRegistered` to take a root hive instead of hard-coding HKEY_CURRENT_USER. Registration can then write to the machine hive when the process is elevated, and unregistration can run the same logic against either hive. The ProgID has to stay while either view still holds a class, because the ProgID key is shared by the 32-bit and 64-bit views. A machine-wide copy should go only when it names this same file, and removing it needs administrator rights. `ProcessIsElevated` currently lives privately in the add-in's registration code, so it moves into a shared `process_elevation` header that both the module and the add-in can include.

In the test, I drop the mirroring helpers entirely. When the test process is elevated, it should read the machine hive's InprocServer32 default in `OwnView()` and confirm it is the module path, using `SamePath` rather than an exact string compare. It should also confirm that the machine ProgID's CLSID subkey holds `kTabStripClsidText`. The following `CoCreateInstance` check then exercises the real registration. Under Wine that only works if the process counts as elevated there, which it probably does, given that the old Wine path needed the machine hive. That assumption still deserves a look. When the process is not elevated, the machine check is skipped.

The existing unregistration check confirms that `RunRegsvr32(module_path, true)` returns zero and that the per-user keys are gone. With the elevated machine copy naming the same file, unregistration should clear that copy too. Otherwise the test run would leave HKLM entries pointing at a build output.

There is a second leak. The start-up installation places the module in the system directory and registers it, and when elevated that now reaches the machine hive. `RemoveInstalledModule` currently just deletes the file, which would strand machine registrations naming a file that no longer exists. So it runs `RunRegsvr32(installed, true)` before `DeleteFileW`. I don't check that call's result separately: the point is to clean up, and the deletion check stays as it is.

On the ribbon dialog side, the helpers behind `CheckStartupInstall` are to be removed from that file, including the resource reading, the process snapshot for regsvr32 and `StripRegisteredAt`. Where that check ends up still needs confirming, so that start-up coverage is not simply lost. The tests should pin down three things: after an elevated registration both hives name the module and the ProgID maps to the class; the strip can be created with no help from the test; and after unregistration neither the per-user nor the installed copy's machine entries remain.